When a user types a feed address without a scheme, it is fetched over https only. Sites that refuse https connections, or do not speak TLS, then fail to subscribe even though they serve the feed over plain http. Such addresses should fall back to http in those cases. The stored address should then name the http:// location. A certificate failure must still be reported as an error, not retried over http.

Today the download source interface offers Start and StartConditional, and the scheduler picks one based on whether the request is a web page. Nothing can retry an https:// address over http://, so a refused connection ends the transfer with a connect error. I want a new virtual on the interface that takes the address and kind. Its default just calls Start, so other sources, fakes included, keep working unchanged. Downloader overrides it. In the engine, a transfer that was typed without a scheme carries an http fallback url. When it fails with CURLE_COULDNT_CONNECT or CURLE_SSL_CONNECT_ERROR, it is retried once on the same easy handle. Any other failure, such as a bad certificate, is not retried.

I put the retry inside the engine rather than having the scheduler start a second download. That way one Download object covers both attempts, and the scheduler only needs to branch on httpFallback. The retry has to reset the redirect trail, the error buffer and the header byte count. If no redirect already set permanentUrl, the result's permanentUrl should name the http:// address, so the subscription records where the feed actually is. A test should pin down three cases. First, plain http is reached through an https address and reports the http permanentUrl. Second, when both attempts are refused, the error names the http:// url. Third, an untrusted certificate fails and the error mentions "certificate".